A file whose lines end in a bare LF (Unix style) is read by the line reader as one giant line, because today only CR ends a line and a lone LF is an ordinary byte. Lines should end at CR LF, a lone CR or a lone LF. A file should then split into the same lines whether it is streamed or taken whole.

The stream splitter behind LineReader ends a line only at CR, swallows an LF that follows the CR even across a block boundary, and treats Ctrl+Z as the end of the file. Any other LF stays inside the line. So "abc\ndef\n" comes back as a single line, while the whole-text rule already yields "abc" and "def". I want the input rule to match the whole-text rule on line ends and keep only the Ctrl+Z cut as its own. The splitter holds a single "other end" byte, which cannot cover CR, LF and Ctrl+Z together. I will replace it with a flag for whether Ctrl+Z ends the file, plus a search that stops at any of the three bytes. The existing after_cr_ handling still joins a CR at the end of one block with an LF at the start of the next.

The header comments on LineReader and keep_line_prefix need rewording, since a huge line now means a file with no line ends of any kind. The tests have to be updated. lines_by_line should cut at lone LF too. The line-end cases "\n\r\n\r" and "a\n\rb" should give the same lines as the whole-text rule. The fuzzer should check that the streamed and whole-text rules agree whenever the text contains no Ctrl+Z and no NUL. The DBF expectations for LF-only input will change to one record per line.